The two-instance and three-instance relay tests fail or pass by chance now that a processing block can no longer always hand its outgoing messages to its sender right away. When the sender holds the list, the messages wait and leave with that instance's next block. The tests only ever run blocks on the instance they are listening to, so the other instance never gets a later block and its held messages never leave. The tests should play every instance's blocks the way a host does. They should still check that nothing echoes back to the sending instance.

Today `Until` in the two-instance fixture calls `Play(p, {})` over and over on the instance under test and gathers what comes out until `done` is satisfied. The other instance gets no blocks. The three-instance test works the same way: it plays only `l` while waiting for three note-ons, and after `a2` sends a note-off it polls only `l`. That was fine while a block could always push its messages to the sender at once. Now a block that finds the sender holding the list leaves those messages for its own next block. If that instance is never played again, the note or note-off sits there. The listener waits for something that will not come, and the test times out depending on scheduling.

The fix belongs in the tests, because a real host calls every instance's process block continuously. In `Until` I work out the other processor by comparing `&p` with `a.get()`, and on each poll I play it with an empty input before playing `p`. I don't throw away what the other instance produces. I keep it in a new fixture member `beside`. The no-echo test can then assert that `beside` is empty, which is stronger than the single `Play(*a, {})` check after the sleep. That check only sees what A emits at that moment. Anything A produced during the wait would otherwise be lost. I keep the final `Play(*a, {})` check as well.

In the three-instance test, the wait for three held keys now plays `a` and `a2` with empty input on each loop. Their output is ignored because only `l`'s output matters there. I also add `Hex(heard)` to the assertion so a failure shows what did arrive. The later wait for the `0x43` note-off plays `a2` before each poll of `l`. Otherwise the note-off sent from `a2` could stay held forever. The check that `l` stays silent after `a` closes needs no change, because nothing new has been sent then.

One edge case is that playing the other instance inside `Until` could pick up messages meant for it. I probably want to look at the other tests that use `Until` on `b` and then inspect `a`, to make sure moving A's output into `beside` doesn't hide something they expect to read directly. The tests should establish that delivery happens no matter which instance's block sends, and that no echo shows up across the whole wait.